The full-disk test for creating an archive does not check the case where only the final write of the block buffer fails. An error there could go unnoticed. The test should show that such a failure still reports "Cannot write", keeps the old archive and leaves no temporary file.

The test runs `quodrel -c src a.dat -s` twice, each time with a byte limit on the output. `big` (3 MiB) goes through the in-kernel copy, and `small` goes through the block buffer. The first limit, 1 MiB, stops the kernel copy. The second, 3 MiB plus 300 KiB, lets `big` through. With `small` at 600 KiB, the failure then probably falls partway through the buffered data, on a write that happens while the buffer is still being filled. The last write, which flushes whatever remains in the buffer at the end, is never the one that fails. That path is where a dropped error would most likely hide.

I shrink `small` to 10 KiB so all of it sits in the buffer and reaches the disk only in that final write. I set the second limit to 3 MiB plus 4096 bytes. That should leave room for whatever precedes and accompanies `big`, which I still need to confirm, but not enough room for the 10 KiB flush. The expected output stays the same: ".." then the error, along with the old "OLD" archive and no temporary file. I also update the comment to describe the new case.